The simulator gets two registers wrong. On the screwdriver controller, the three words starting at 3073 are the Lock, Unlock and Free control words, and they should read as idle until the master asks for one. Today the first of them reads as a "ready" status. On the low-voltage servo drive, 56302 is the drive's alarm code, not a position word, so now and then it should hold a real alarm code. Users also need a way to start the next tightening as soon as the result has been read a given number of times, using `--next-after-reads n`. Bad values such as 0 must be refused.

Today the screwdriver profile presets 3073 to 0x0001 as a "ready" status word. The servo profile feeds 56302 and 56303 from Live::PositionLow and Live::PositionHigh. A master written against the real register maps would see a Lock control word already set. On the type 2 drive it would see a moving value where the alarm code belongs, and no alarms at all. Alarm behaviour exists only inside TighteningSim for type 0, so nothing comparable runs for the drive.

The fix in the profile is small. 3073 becomes 0, so Lock, Unlock and Free all read idle. 56302 becomes a plain register with the comment that it is the low-voltage drive's alarm code, and the live position feed on 56302/56303 goes away. To make the alarm appear, I pull the raise-and-clear logic out of TighteningSim into an AlarmSim that both can use. I could copy stepAlarm into a second place, but it already handles a code written from outside and the clearing of its own code, and two copies would drift apart. For type 2 the drive's AlarmSim uses codes 1 to 8 (overcurrent through overheating). Its mean period is derived from --event-interval divided by TighteningSim::StepMs, and --no-events now silences type 2 as well.

The read-triggered start needs to know when a client reads holding registers. SimServer's processRequest already inspects reads for refusesRead, so a read observer called only for reads that are actually answered fits there. TighteningSim::onRead counts reads of the result register, and the next screw starts after that count instead of after a pause. The option accepts 1 to 1000. A value of 0 would mean starting without any read, so it is refused at startup. For types other than 0 the option is accepted but has no effect, because no TighteningSim exists.

In the test file, the registers test first reads three words at 3073 and expects all zeros, which pins down the idle control words. The rtu test's expected read reply changes: its second word was 0001 and is now 0000, probably because of the dropped ready value, so the CRC changes too. badOptionsRefused_data gets a row for --next-after-reads 0.

For the drive I add a profiles row expecting 56302 to read 0 at rest on type 2 with the default interval. That row holds only if AlarmSim does not raise an alarm within the first few steps. I still need to look at how AlarmSim schedules its first alarm before I rely on it. A new lowVoltAlarm test runs type 2 with --event-interval 100 and polls 56302 for up to 10 seconds until it is non-zero. It then checks that the code lies between 1 and 8.

Both tests need a single register read on a fresh connection, so I move that code out of profiles into a readRegister helper that returns -1 when there is no connection or no reply. Using QTRY_COMPARE inside a helper would not abort the test properly, so the helper waits with QTest::qWaitFor instead. A -1 counts as non-zero in the lowVoltAlarm wait, which ends the polling at once. The range check then fails and prints -1, which is a clear failure, and the profiles range check treats -1 the same way.